On the fingerprint screen, pressing Start again during a scan blocks the interface until the scan's current step ends, because the press waits for the scan thread. The press should only ask the scan to stop and return at once. The scan's own end should then bring back the save and compare panels and store what it reached. The two progress bars should stay as entering the view sets them. The open dialogs of both fingerprint views should list every file, with no filter, while saving still offers the fingerprint filter.

Today StopScanThread returns early when no scan runs. Otherwise it calls scanThread_.Stop(), which waits for the thread, and then calls OnScanFinished. So the Start press that is meant to end a scan blocks on the UI thread until the current step completes. OnScanFinished also calls ShowScanProgress, which walks the analogue and digital buffers for steps whose last point holds a level and writes the step count divided by ten into the bars. StartScanThread resets both bar values to 0. The bars are therefore driven by scan progress, and the earlier test expected bar 0 to read 15 after a full recording.

The fix is to split the two paths. The Start button only requests a stop: StopScanThread takes scanThread_.Thread() and calls RequestStop on it, with no waiting. The thread's completion callback, passed to scanThread_.Start, becomes OnScanThreadTerminate with the ended thread as its sender. It sets the caption back to "Start", shows Panel2 and Panel3, and stores the fingerprint. LeaveView still has to stop synchronously, because a scan left running would program the receiver between the next view's measuring steps. Rather than keep a second blocking routine, LeaveView calls the same handler with no sender. With no sender, the handler stops and waits for a running scan, or returns when none runs. I prefer this to keeping the old blocking StopScanThread for Leave, because the end-of-scan work then lives in one place. One thing still needs a look: when the handler is called with a null sender, the completion callback may also fire for the same thread. If it does, the panels and the store would run twice. That is harmless but worth confirming.

Since nothing should move the bars any more, I drop ShowScanProgress, the bar reset in StartScanThread, and the ScanSteps constant that only that walk used. The bars keep whatever Enter gave them. The main test now checks, for bar 0 and bar 1, value 0 and maximum 15, instead of the old 15 for bar 0.

For the dialogs, I remove the "Fingerprint|*.fng" filter from the view's OpenDialog and leave the SaveDialog filter alone. A test reads Filter() on both open dialogs, the view's and the one on the FingerCompareFrame, and expects an empty string. It reads the save dialog too and expects "Fingerprint|*.fng". That test probably needs the VCL dialogs header included.

The new scan test presses Start, waits until the analogue overview has a level at point 1500, then presses again. Right after the press it expects Scanning() to still be true, Panel2 hidden and the caption still "Stop". That pins down that the press did not wait. After waiting for the scan to end, it expects "Start", both panels visible, a level stored at 1500, and point 149999 still 0. The last check shows the scan ended early rather than running to completion.

I also extend the recording test. A compare run while the volume frame and live view are up should show TUFingerFrame::CompareOverview and leave RealtimeRunning() true. The existing Leave checks that follow then confirm the live view stops. The existing mid-scan Leave test, which expects nothing written after Leave, now runs through the null-sender path and should keep passing.